The test and source files don't follow one consistent formatting style. Include order and blank-line grouping vary, and so do line wrapping and alignment of initializer lists. Bring this file in line with the project-wide formatter output so diffs stay clean and reviews focus on real changes.

In this test file the project's own header "platform/PageControl.h" comes right after the test header and sits above the Qt and standard headers, with a blank line separating <QTest> from <memory>. The kCaptions list is wrapped by hand into two aligned rows. The formatter configuration now being applied across the tree wants system and Qt headers in one block first, then project headers. It also wants the brace list broken after the opening brace, with its elements starting on the next line and packed to the column limit. The same reshuffle happens in sibling tests and in the main window source, so this file should match them rather than keep its own layout.

This is purely cosmetic. The captions keep their exact text and order, and the include set stays the same. Moving "platform/PageControl.h" below <memory> could hide a header that relies on earlier includes, so it still needs to build cleanly. The existing PageControl tests are the right check: they should pass unchanged.